Several plugin test files each define their own small helpers in anonymous namespaces under the same names, and those helpers do not behave alike. One file's `Take` turns a null result into "(null)", while another's turns it into an empty string. Two different `Fixture` readers also exist, one of which trims. The file readers, file writers and a test-only paths class are copied word for word between files. I want the common helpers defined once and shared. Where behaviour really differs, each helper should have a distinct name, so a reader never mistakes one for the other.

In this data-path test, `Take` wraps the `char*` returned by `MakePluginDataFolderPath`, `GetPluginDataFolderPath` or `GetPluginPreferencesFolderPath` in a `unique_ptr<char[]>`. It frees the buffer and returns a string, giving "(null)" when the pointer is null. The default-settings test has its own `Take` with the same shape that returns an empty string instead. Both are file-local, so the compiler accepts them, but they share a name and differ in meaning. That is easy to misread. It would probably also clash if test sources were ever compiled together.

I considered merging them into one shared helper, but the null case matters differently in each place. Here, "(null)" makes a missing path show up plainly in an `EXPECT_EQ` failure message next to the expected folder. The settings test compares against empty strings and relies on empty. Forcing one behaviour would quietly change what some assertions mean. So this file keeps its semantics and gets a name that says what it handles: `TakePath`. Every call site in the layout and data-folder tests switches to it, and the expected values stay as they are.

Alongside this, the settings tests share `ReadFile`, `WriteFile` and the preferences-folder paths class through the common testing header, and their copies go away. The two `Fixture` readers get names that show whether they trim. The shared header then needs `AudioPluginDataPath.h`, `<fstream>` and `<sstream>`, and the local includes can shrink.

No new test is called for. The existing checks should keep pinning the fixed layout under the data folder, the private preferences folder under `XDG_CONFIG_HOME`, and the empty preferences problem. Null results should still read as "(null)" in this file.